Matching a Latin-1 record name keeps a per-thread buffer that grows to the longest name seen and stays allocated for each worker thread's lifetime. Nested use on one thread would also share it. Matching results must stay exactly the same.

Today, when a CItemName is not Latin-1, MatchesName passes its UTF-16 data straight through. Otherwise it widens the Latin-1 bytes into a thread_local std::vector<char16_t>, resized to name.size(), and then calls the QStringView overload on that vector. The vector never shrinks, so every thread that ever matched keeps memory sized to its longest name. The view also points into storage shared by everything on that thread, so any nested call that widens another name before the first view is finished would probably overwrite it. Instead, I want a buffer that belongs to the single call. A QVarLengthArray<char16_t, 256> stays on the stack for typical names and allocates on the heap only for longer ones. I also take the view length and loop bound from wide.size(), using qsizetype, so the sizes match Qt's.

The header comment on this overload claims the text is widened into a buffer belonging to the calling thread. It has to say the text is now widened on the stack. The widening itself is unchanged: each byte is read as uchar and copied into a char16_t, so bytes above 0x7F map to the same code points as before. A test should compare results against the QString path for Latin-1 names containing high-bit characters. It should cover an empty name, names on both sides of 256 characters, and matching run concurrently from several threads.